Two test suites each carry their own private copy of the same helper. It reads an .mdx file, gathers each tag's (key, record) entries and sorts them, so that a maintained index can be compared with a fresh reindex. The copies can drift apart, and any new test that wants this comparison would need a third copy. The comparison should live in one place in the shared test support code, and every test should use it.

In this kept-tables store test, an anonymous-namespace function `entries` runs `xbtest::CheckMdxFile(mdx, {false, 0})`. It builds a map from tag name to a sorted vector of (key, record) pairs, and the test compares the live table's .mdx against a reindexed copy with it. The table-pack test has the same function as a static member, with a comment explaining why the sort matters: a maintained tag may file equal keys in a different order than a rebuild. Both copies are identical. The natural home is the xbtest library next to `CheckMdxFile`, which already does the parsing. So I'm adding `SortedTagEntries(path)` there, keeping the same options and the sort-within-tag behaviour. The header needs `<map>` and `<utility>`.

In this file I delete the local helper and call `xbtest::SortedTagEntries` on both sides of the `EXPECT_EQ`. The `std::sort` use moves into the library, so whatever this file includes for it may no longer be needed here. That still needs a look rather than an automatic removal. The table-pack test switches over in both places it used `entries`: the whole-check comparison and the per-tag key count. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check. No new assertion is needed.